Reading MTEXT entities copies the whole text through every decoding step, even when a step would leave it unchanged. For ASCII text, UTF-8 files, or text without %% codes, those copies are wasted work. The output must stay exactly the same.

Right now read_mtext always runs decoder.decode with Escapes::Bytes into a fresh string. It then resolves MTEXT codes into codes_resolved, and finally always runs decode_character_numbers into another string before add_mtext_lines. When the text has no high byte, or the file is UTF-8, decode_bytes just appends raw to out, so the first copy buys nothing. decode_character_numbers can only change something when "%%" is present, so that pass is probably a copy too whenever it is absent. I'll factor the existing condition from decode_bytes into a keeps_bytes query on DXFTextDecoder. That way the check and the decoding cannot drift apart. When the query says the bytes are kept, I use whole directly. Otherwise I decode and point whole at raw.

The decode has to stay ahead of mtext_shown_text, because a second byte of a double-byte character may look like a backslash. After code resolution, I search codes_resolved for "%%" and skip the last pass when it isn't found. That depends on character numbers only appearing after %%, which I should confirm in decode_character_numbers. A test should cover three cases. The first is a code-page byte (caf\xE9 becoming é), which still has to be decoded. The second is a %%176 degree sign next to a \P break. The third is a stray "%%%", which has to come out as it went in.